When a card-read result dialog is closed through its window close box or Alt+F4, nothing asks before an unsaved run is thrown away. The reader also cannot tell whether the read was kept, so a rejected card cannot simply be read again. When the dialog was shown beside the result board and that board is gone, reading can stay off. Closing should behave like "Peruuta": ask first if the run is unsaved, roll back the edits, and report whether the read was kept.

Today CloseDialog sets a modal result of mrCancel, or calls Close() when the dialog is not modal. btnOK and btnToForest copy that same branch with mrOk. cancelClick rolls back and then always calls Close(). FormCloseQuery only checks btnCancel->Visible(), so the close box discards nothing and asks nothing. I'll gather the branch into one EndShowing(Result) and have CloseDialog call it. EndShowing sets FOwnClose around the close, so FormCloseQuery can tell the dialog's own decisions apart from the close box. Only the close box path then asks with DiscardRunAsk when bNewResult is set, and rolls back through a shared DiscardEdits. When Application is terminating, it closes without asking.

ResetState has to clear FReadKept. It also records FShownBesideBoard as !Modal(), so that FormClose knows the dialog was shown beside the board with reading left off. FormClose also turns the device back on if the board has closed. Accept and forest set FReadKept. A test should cover three paths: close box answered No (dialog stays open) then Yes, Peruuta, and OK. The same card is read again after the first two, and after OK it becomes the card read last.